Whenever a message about a file appears in the main window's status bar (where a recording went, "Report saved", and so on), the clock on the left disappears until the message goes away. The same happens when anything else puts a message into the bar, such as a menu item's status tip. The clock should stay visible all the time, with passing messages shown beside it instead of over it. Shortening to fit, the full text as tooltip, and the room left for the indicators should work as they do now.

Today the view puts file messages into the bar itself as a temporary message. It fits the text and sets it as the bar's current message, keeping `fileMessageShown_` and a `showingFileMessage_` guard so that `messageChanged` can tell its own message from someone else's. The full text goes on the bar's tooltip. QStatusBar hides its normal widgets while a temporary message shows, and the clock is such a widget, added with stretch 1. So every message, ours or a stray status tip, hides the clock. Moving the clock to a permanent widget would keep it visible, but it would end up on the right, and the layout wants it on the left.

I'll give messages their own label, named `fileMessage`, placed right after the clock with the stretch. The clock loses its stretch and gets a fixed width of `clockRoom - kGap`. In `arrange`, the message's room becomes its text width plus gaps, capped at three quarters of the free width minus the clock's room and never below zero. The left side is the clock's room plus that. The tooltip moves from the bar to the label. `endFileMessage` clears the label, stops the timer first, and arranges again. `forgetFileMessage` and the guard state go away. The bar's own messages still have to be kept from hiding the clock, so `messageChanged` takes any non-empty message, clears the bar, and shows the text through `showFileMessage`. An empty one, like a menu item's empty tip, is ignored. That early return also stops the `clearMessage` call from looping back into itself.

Tests that read `currentMessage()` or the bar's tooltip need to read the label instead, so I'll expose it as `fileMessageLabel()`. I'll add `clearFileMessage()` so a test, or a caller, can end a message early. I'll also add a `fileMessageShown` signal carrying the full text, for anyone who wants to follow messages. A test should check that the clock stays visible, readable and left of the message while one shows. It should check that the link indicator still gets its room, and that after clearing, the label's text and tooltip are empty and the link's full text is back.